The Controls interface and its implementations mix two naming styles. The action methods, such as running a file dialog, showing information, asking a question, composing a frame, dispatching events and checking whether the window is closed, use snake_case. Canvas and the project's other types name actions in PascalCase. We want every action method on Controls and its subclasses (headless, test and the Qt main window) to follow the PascalCase convention, with callers and comments updated to match. Simple accessors and setters keep their current style. Behaviour must not change.

Right now HeadlessControls overrides run_file_dialog, show_information, ask_question, frame_composed and dispatch_events from Controls. It also offers user-action helpers like select_entry, answer_dialog, clear_dialog_answers and answer_question, plus the protected window_closed and check_window pair that throws WindowGone. Canvas already uses RepaintPending and Repaint, so these calls look out of place next to it. The convention I'm following is PascalCase for methods that do something, with lower-case kept for accessors and plain setters. So style_index, interval_text, dialog_file_name, set_busy, set_interval_text, set_default_answer, busy() and canvas() stay as they are.

Since these are virtual overrides, the rename has to land in Controls, HeadlessControls, TestControls and MainWindow together. A base renamed without its subclasses would leave functions marked override that no longer override anything, and the compiler would reject them. I also need to rename process_pending_events in Controls, the WindowGone doc comment that lists which calls throw, TestControls' post_event and close_window, and MainWindow's private helpers and program_icon, all for consistency. Every call site in the core, the command-line tool and the tests will probably need updating too. I still have to search for those. The data member on_frame_composed stays as it is, and only the comment that mentions the method changes.

No logic moves. WindowClosed still returns false in the headless class, and CheckWindow still throws WindowGone when it is true. The existing tests should pass without change apart from the renamed calls. A clean build with override checking is the main guard against a missed rename. A grep for the old snake_case names afterwards should find nothing.